Printing or previewing a long catalogue grid, thousands of rows, makes the program lay out every page before anything happens. The preview window stays blank until all rows are placed, and a PDF export cannot be stopped part way. The preview should open at once on its first page, keep laying out the rest while the user looks, and let the user stop that layout. A stopped PDF export should leave any existing file exactly as it was and leave no stray file behind. The pages must still be the same pages the print produces.

Today the grid tests call `printToPdf` with a printer, a path and `gridPageLayout()` and get the printed pages back. The preview is built from a `GridPrinter` and lays out its pages in the same way. I expect that every row is placed in one pass before the window can show anything. With 3000–4000 rows that is a long freeze, and nothing lets the user or the caller stop it.

The fix I want is to make layout something that can be done in steps. I will split it into an object that takes a job and a paint device and lays out a given number of rows per call: `GridPages`, with `layOut(n)`, `laidOutRows()`, `pages()` and `completePages()`. The last page is still taking rows until the layout finishes, so it must not count as complete. That keeps `completePages()` at one less than `pages().size()` while work remains, and equal to it at the end. `printToPdf` then gets an optional callback that receives rows done and the row count and returns whether to go on.

A worker thread looks tempting, but painting and font measurement against a `QPdfWriter` belong on the GUI thread. Slices driven from the event loop are simpler and easier to test. The preview will lay out a slice, update its page count, and post itself the next slice. When the layout is done it emits a `laidOut` signal that a test can wait on.

For the PDF, stopping has to be harmless. I will write to a temporary file in the same directory and replace the target only when the print completes. A stop then leaves "old.pdf" untouched, no temporary file remains, and the result is an empty page list. The callback should be asked at increasing row counts, none of them 0 or the full count. A second run that always goes on must produce the full 3000-row PDF over the same path.

The preview needs several things to be found by name and to agree with the layout: the `pageNumber` spin box, the `pageCount` label reading "из N", the `printPageView`, and the `nextPage`, `lastPage`, `landscape` and `stopLayout` actions. The stop action is visible while layout runs and hidden once it is stopped. After a stop the label reads "из N (разметка остановлена)", where N is the complete pages only, and "last page" goes to the last complete one. The spin box and navigation have to be bounded by whole pages, so a half-filled page is never shown. Switching to landscape must throw the pages away and lay out anew, which gives more pages. I probably need to restart the slice loop there rather than block.

The tests should pin these points. Slices of 7 rows must yield exactly the pages of the one-shot print, including a row made very tall by wrapped text, and must match page by page while the layout is still going. The preview must open on page 0 with its layout unfinished, and must end with the same page count as a full PDF. Typing a page number and pressing Return must show that page. Next page must stop at the end. Once stopped, the number of laid-out rows must not grow.